Files that a PDF carries only through a file-attachment annotation on a page are never searched. Today only the attachments listed in the document's own list of embedded files get read. A file hung on a page as an annotation, with no entry in that list, goes unread, even when it is a PDF or plain text holding the very words searched for. Such files should be read just like listed ones. Each file should be read once, however many annotations carry it. Results should tell which page carries the file, so a user can find it in the document.

Today, when attachments are wanted, `parseQpdfJson` walks only qpdf's top-level "attachments" object. For each key it takes the preferred name and the first stream's mimetype and pushes one Attachment. The reader later extracts each one with `--show-attachment=<key>`. A /FileAttachment annotation whose file specification is not in the document's name tree never shows up in that object, so nothing reaches it. Its embedded stream sits in the object table, and the annotation sits in some page's /Annots.

So I need a second pass over the pages. For each page's /Annots I pick the /FileAttachment ones, follow /FS to the spec and /EF to the embedded-file dictionary, and take its stream reference. I prefer /UF, then /F, then whatever entry is there. I keep it only if it has the shape "n g R". The reader's argument list also needs the pages and qpdf keys whenever attachments are wanted. That belongs in the other file, along with a second way of extracting: `--show-object=n,g --filtered-stream-data` when an attachment has no key.

Duplicates are the main hazard. One annotation's file may also be listed in the name tree, and several annotations may share one spec, as in a test where the same `notes` object sits on both pages. I key a map by stream reference. When I fill it from the listed attachments, I use their "preferredcontents", which I expect to be the same "n g R" form. A stream already in the map does not get a new entry. If that entry still has no page, it takes the page of the first annotation found carrying it. A fresh stream becomes a keyless Attachment whose name comes from the spec's /UF or /F. If neither exists I fall back to "attachment on page N". Its type is the stream's /Subtype, and its page is the annotation's. I could instead add a separate list for carried files. But keeping one list with one map makes dedup between the two sources natural, and the reader's loop still walks a single list.

The page must reach the search results. OtherText gets a `carrier` field. The reader sets it for every text read out of a top-level attachment, meaning when the chain is empty. Nested attachments inherit through that range. `add` and the `OtherTexts` serialization must carry it, under a new "c" key. `fromBytes` reads it with `toInt()`, so older bytes without "c" give 0. Even so, cached results from before would lack the carried files entirely. So the cache name for other texts has to change, and old entries stop counting.

Edge cases: an /EF that is empty or holds no reference is skipped. A spec with neither /UF nor /F gets the fallback name. Page numbers come from "pageposfrom1", so 0 still means "no carrying page" for listed-only attachments. One thing I should check is whether preferredcontents always matches the form an /EF value takes in qpdf's JSON. If it didn't, a listed file would be read twice.

Tests should build a PDF with no name-tree attachments. Page 1 carries a text file. Page 2 carries an inner PDF plus the same text annotation again. The expected results are exactly two rows: the text with "@1" and the inner PDF's page with "@2". That proves both files are found, neither is read twice, and the first carrying page wins. A review-copy fixture can also gain a carried file, so its text turns up alongside comments and fields.